When a SQL file is read the way psql sends it, transaction blocks are ignored. A SET LOCAL, a SET made inside a block that rolls back, or a SET undone by ROLLBACK TO SAVEPOINT still switches the encoding for the rest of the file, so later text is misread. Comments between the words of a SET also stop it from being recognised. The reader should follow psql's session exactly.

Today ClientEncodingSwitches returns one TClientEncodingSwitch per statement that sets client_encoding: SET, SET NAMES, RESET, set_config and psql's \encoding. Each one applies from its End onward, forever. The SET patterns allow only \s between words, so a comment inside a SET makes it invisible. The set_config pattern never looks at the third, is_local argument, and SET LOCAL is treated like a plain SET. Nothing models BEGIN/COMMIT/ROLLBACK or savepoints. My fix is for the scanner to track blocks and emit an extra switch wherever a block or savepoint end brings back an earlier value. That switch has no Value position in the text, so ValueBegin is -1, and a new BlockEnd flag marks it. Consumers then still just walk a flat list.

SwitchOf needs to report a "local" mark, from SET LOCAL or from set_config with true, and the patterns need to allow blanks and comments between words. The rules to follow are these. SET LOCAL outside a block does nothing. A SET rolled back is undone, and a committed one stays. ROLLBACK TO SAVEPOINT restores the value the savepoint saw. The wordier forms also count: START TRANSACTION, END, ABORT, BEGIN WORK, ROLLBACK WORK TO SAVEPOINT. Anything that uses ValueBegin to rewrite the value in the text probably has to skip entries where it is -1. Tests should pin each of these cases, including a local set_config over an earlier session SET that comes back after ABORT.